Parsing a ShowPlan XML document costs more than it should. For every start element the parser copies the element's name into a QString, keeps a parallel stack of those names, and copies the attribute collection. It does this even though the names are only needed to tell whether an element sits directly under a Warnings element and whether that Warnings belongs to a RelOp. Large plans, which are now part of the benchmark runs, make this visible. Parsing should allocate less per element and give exactly the same results, including where each warning is attached.

Today parseShowPlan keeps two stacks in step. One is `path`, which holds every open element's name as an owned QString. The other is `opened`, a char per open element: 'S' for a statement, 'R' for an operator, ' ' for anything else. The name stack has three uses. Its emptiness detects the root element. Its size is checked against limits.maxDepth. Its last two entries find the parent name and the grandparent name when deciding whether an element is a warning and whether that warning belongs to a RelOp or to a statement. Each of these can be answered from `opened` alone if it records one more thing: whether an element is a Warnings. So building and popping a QString for every element in the document is wasted work.

I'll add a 'W' kind. An element named Warnings gets 'W' by default, and isStatement and the RelOp branch can still overwrite it. The parent check becomes `opened.last() == 'W'`. The owner check becomes `opened.at(opened.size() - 2) == 'R'`, still guarded by `opened.size() >= 2`, which always holds once the parent is 'W' because the root has to be ShowPlanXML. Root detection and the depth limit switch to `opened.isEmpty()` and `opened.size()`. The two stacks already grow and shrink together, so these values are the same as before. The EndElement branch drops its path pop. Its existing 'R'/'S' handling of relOps and statements is unchanged, and 'W' needs no extra bookkeeping there.

I'll also bind `r.attributes()` by const reference instead of copying it. `a` is used only inside the StartElement case, before the reader moves on, so the reference is valid for every use. One subtlety: the owner used to be the literal name "RelOp". Now it is whatever element got kind 'R'. I need to check that only RelOp elements receive 'R'. If they do, the attachment of warnings to operators or statements is identical.

A test should cover three things. Warnings nested directly under a RelOp must land on that operator. Warnings under a statement must land on the statement. A Warnings element at any other level must fall back to the innermost open statement. It should also confirm that the maxDepth rejection still fires at the same depth and that a non-ShowPlanXML root is still refused. The new plans-only benchmark mode can then measure the gain on large plans.